When a run is interrupted, for example by a signal or a missing volume, the entry it was working on is reported as a "checksum error" (or as encrypted and undecodable). That misleads users into suspecting corruption or the wrong key. Such entries should instead be reported as not completed because the run stopped.

Right now StatusLines::operator() turns a status id into a reason text by comparing it against fixed ids. status::kExtrBadCRC becomes "checksum error" and status::kEncrBadCRC becomes "encrypted (cannot be decoded)". When the run stops partway through an entry, that entry's data is incomplete, so its checksum cannot match and one of these two ids is probably what gets reported. The message then blames the data or the key rather than the interruption.

The abort state is already readable through Job.Abort. So I treat any value other than kRunning as a stopped run, and only in that case I replace the reason for the two checksum ids with "not completed (the run stopped)". Every other status keeps its existing text, and a genuine checksum failure during a normal run still says "checksum error". One edge case is left: an entry that really has a bad checksum but is reported after the stop will also read as not completed. I accept that, because the cause can't be told apart at that point. Tests should cover both ids with the abort state set and not set, and confirm an unrelated id such as kExtrUnknMeth is unaffected.